The file functions (open, probe, rename, remove, copy permissions, follow links) accept any narrow string or literal and quietly turn it into a path. On Windows that conversion does not read UTF-8, so a file named with non-ASCII characters, such as "Sicherung Ω 指纹", is created or looked up under a mangled name while the program still prints the name as typed. Passing a plain string or literal to these functions should fail to compile, so every caller must supply a real filesystem path and user-typed UTF-8 text goes through the existing UTF-8-to-path conversion.

Right now every entry point of CNativeFile that names a file, and the free function FollowLinks, takes a std::filesystem::path. On POSIX they pass path.c_str() straight to open, stat, rename, unlink and readlink. The parameter type is the problem, not these calls. std::filesystem::path converts implicitly from std::string and from const char*, so a caller can hand over a UTF-8 string, and nothing points out the mistake. On Linux that conversion keeps the bytes, so it works by accident. The Windows implementation calls CreateFileW, MoveFileExW and the like with the wide form, and there a narrow string is decoded with a locale rather than as UTF-8. Non-ASCII names break only on Windows, where it is least likely to be noticed.

I want the compiler to catch this. Fixing each call site, or converting inside each function, cannot work, because by the time the function sees a path the wrong conversion has already happened. Adding a deleted string overload to every function would repeat the same guard many times and could drift between functions. So I am putting one small wrapper type in the shared header. It is built implicitly from a std::filesystem::path (by copy or move) and has a deleted constructor template for anything convertible to std::string_view. It also hands the path back through Path() and an implicit conversion, so existing code that passes a real path keeps compiling unchanged. I need to make sure a std::filesystem::path argument itself never picks the deleted template.

In this file every signature changes to the new type, and each system call uses path.Path().c_str(). FollowLinks used to take its path by value and reassign it hop by hop. It now takes a const reference, so it first copies Path() into a local and walks that, with the same readlink logic. Probe's ternary only gets reformatted. The header declarations, the Windows implementation and CreateFolder need the same treatment. Callers that pass a literal, like the port-map test that opens "/nonexistent/ttyS99", must wrap it in std::filesystem::path. Other callers across the project probably need a look too, and the compiler will list them.

A test should check two things. First, that the type cannot be built from a std::string or a literal, which can be checked with std::is_constructible in a static_assert, and that it can be built from a path. Second, that a file created under a non-ASCII name obtained through PathFromUtf8 can then be found by Probe and removed under that same name.